A diary window should keep the pane's unsaved text on disk as a draft without making the window wait on file writing or sealing. When the text matches what is saved again, the day's draft should be removed, so no stale draft gets restored later.

Today this header offers WriteDraft, RemoveDraft and ListDraftFiles, all called directly. There is no self-contained value a window can hand to a worker thread. The worker must not reach back into the session or the pane, so the UI thread needs to copy out everything first: state folder, diary path, day, text, and for a locked diary the password. I'll use one plain struct with a remove flag rather than two job kinds, because the draft's diary and day already name the file to remove. A single RunDraftJob then dispatches to RemoveDraft or WriteDraft and returns false when that fails.

The session builds the job, probably as an optional that is empty when locked, ended, nothing loaded, read-only or paneless. It chooses removal when nothing is unsaved, or when the text encodes back to the saved bytes and no load-inserted date is pending. A test should cover four cases: nothing typed, typed, typed back to the saved text, and a locked diary. For each it should check the remove and sealed flags, run the job, and confirm that RestoreDrafts brings back exactly the written text.